The combo box header, like the library's other public headers, does not mark its declarations for export. Built as a shared library, TComboBoxStyle, TCustomComboBox and TComboBox are not visible to client code. Every public declaration in the qel namespace should be exported consistently.

The header declares the TComboBoxStyle enum, TCustomComboBox and a thin TComboBox subclass inside namespace qel, with no visibility marking. When the library is built with hidden default visibility, or as a Windows DLL, clients linking against it probably cannot resolve these classes' vtables and out-of-line members. The same fix is going in across the other public headers: controls, streams, grids, text editing, and others. So I'm doing it the same way here. I include platform/rtl/Export.h and open QEL_API_BEGIN right after the namespace opens, then close QEL_API_END just before the namespace closes. That avoids putting a per-class macro on each declaration.

A region-wide mark is less intrusive than tagging each class. It also covers free functions and enums without touching their lines. I still need to check what Export.h expands to, perhaps a visibility pragma push and pop. Whatever it is, BEGIN and END must stay balanced inside the namespace. A test should build the library shared with hidden visibility, then link a client that constructs a TComboBox.